The spectrum-filtering test's naive reference works only as one fixed pipeline: forward transform, multiply by the filter, inverse transform, keep the real part. There is no way to get a plain 2-D DFT of a field on its own, so transforms and packed spectra cannot be checked directly against a trusted result, only through the whole filter path. The test also still includes the old packed-real-spectrum header, which the related source file no longer uses. I want a standalone 2-D DFT reference, with the filter reference built on it, and the include brought in line.

At present `naive` takes the float picture, its height and width, and a `HashedFilter`. It computes the forward DFT inline with exp(+2πi(yk1/h + xk2/w)) and scales each bin by `filter(k1, k2)` in the same loop. A second, nearly identical quadruple loop then does the inverse with exp(-…), and the result is the real part divided by h·w. The two transforms differ only in the sign of the exponent and in which array they read, yet each is written out by hand, and neither can be called alone.

I plan to pull out a single `naiveDft(in, h, w, sign)` that takes a complex h×w field and returns its unnormalised transform with exp(sign·2πi…). `naive` then converts the picture to complex, calls it with +1, multiplies each bin by the filter, calls it with -1, and divides the real part by h·w. A separate helper is better than keeping two inline loops, because other checks in this test can probably use it to compare a transform's output bin by bin instead of only the filtered picture. I leave normalisation out of the helper so both directions stay symmetric and the caller decides where the 1/(h·w) goes, which keeps `naive`'s output the same as today.

There are a few details to keep exact. The phase still uses `y * k1 % h` and `x * k2 % w`, so the angle's magnitude stays below 4π and precision does not drift at larger indices. These are `uint32_t` products, which is fine at test sizes. `sign` is an `int` multiplied into a double expression, so passing -1 gives the expected negative exponent with no unsigned wraparound. The float picture becomes complex through the vector's iterator constructor, which gives a zero imaginary part, the same as the old `double(pic[...])` term. The filter is still applied as `cd(f.re, f.im)`.

The include of the packed-real-spectrum header becomes the packed-line-pairs header, to match the other source file that switches to it too. I still need to check that every name this test uses from the old header exists in the new one. A test should show that `naive` gives the same filtered output as before for the hashed filters. It should also check that `naiveDft` with +1 and then -1, divided by h·w, returns the input, including for odd and non-square sizes.